Ripping treats every track on a disc as audio. On a mixed CD, asking for a data track produces a meaningless WAV file. The ripped files are also named only "Track N", even when the disc carries CD-Text naming the album and its tracks. Data tracks should be recognised and refused, and the disc's own names should be available for the ripped files.

Today CAudioCD keeps only m_tracks, built from start addresses, so trackCount and trackSeconds cannot tell audio from data. extractTrack reads any index in range and writes a WAV. The device interface now gives a table of contents that carries each track's kind, plus a discText read once at opening. So I add isAudioTrack, which returns false when the drive is closed or the index is out of range. I also keep the CD-Text in m_text, read at open, and expose it as a const reference that is empty when closed. I read it at open because on a drive it comes from the lead-in, which a rip never touches. Reading it again later would mean extra device calls.

extractTrack has to refuse a data track before touching the device or creating a file, and its comment needs to say so. The rip job and the TOC job rely on these two accessors. A test opens a mixed cue image and checks three things. isAudioTrack must be false for the data track and for an index past the end. Extracting the data track must fail, create no file and make no reads. Extracting the audio track must still produce the expected WAV.